One client can fill the server today. Connections that start a request head and never finish it, or that open the HTTPS port and send nothing, are never given up when the server is full, so a single address can lock everyone else out. A form body that is only being skipped also holds its connection for the full body deadline. On a desktop with a low open-file limit, the server can run out of descriptors under load and then read its settings and lists as empty. No client should be able to take the whole server, and edits must keep applying while it is flooded.

Today AcceptLoop loops while the registry's Count() is at kMaxConnections. In that state it calls CloseOldestIdle, and if nothing was closed it pauses 10ms, so newcomers wait in the listen backlog. Only an idle kept connection can make room. A connection sitting on a half-sent head is not idle in that sense, so it is never chosen. Nothing looks at where connections come from either. The existing test makes this clear: to reach the limit at all it has to raise RLIMIT_NOFILE to 2 * kMaxConnections + 100. That tells me the fixed limit of 1000 quietly assumes a descriptor budget that a desktop session often lacks. A connection may hold two descriptors, its socket and the file it is sending, so a soft limit of 1024 runs out well before 1000 connections. When that happens, opening a settings or list file fails, and the reload takes the failure as an empty list or default settings.

I want two bounds per server, a total and a per-client share. I'll carry them in a ConnectionLimits struct with defaults kMaxConnections and kMaxConnections / kClientShare. A client is an IPv4 address or an IPv6 /64, so one host cannot get around the share by cycling through addresses in its prefix. At startup the total comes from LimitsForDescriptors. It subtracts kDescriptorReserve for the listeners, the watch, the certificate, list reads and the CGI children, divides what is left by kDescriptorsPerConnection, caps the result at kMaxConnections, and never goes below one. The headless program should also raise its soft limit to the hard one before computing. Keeping the reserve separate from the connection budget is the point. A bigger fixed cap would just move the failure around.

At the limit, eviction needs an order. Unfinished connections go first: heads never completed, and TLS sockets that never spoke. After those, the longest-idle kept connection. A connection that is being served is never closed. A client already at its share has its oldest unfinished connection dropped so the newest one gets in. That way, even the flooding address's next real request is served. The AcceptLoop has to check the backlog, so I'll poll the listener with a zero timeout. If all places are busy serving, the loop waits rather than accepting and then closing. A discarded body gets its own short deadline, kDiscardTimeout, in Timeouts, instead of borrowing the body deadline.

Some edge cases. A soft limit below the reserve still has to yield one connection. The assertion in the descriptor test lets the bound be the larger of the soft limit and reserve plus one connection. A huge soft limit must stop at kMaxConnections. Rounding gives 1024 → 448/112 and 256 → 64/16. HTTPS floods need the same treatment as plain ones, because a silent TLS client is also unfinished.

Beyond the engine, the test support has to change. RunningSite and SecureSite need an optional ConnectionLimits so tests can use small numbers like 12 total and 4 per client. The tests also send from chosen loopback sources such as 127.0.0.2, so RawClient and Exchange have to accept a local source address; I still need to check whether they already do. The old test with its setrlimit dance can go, since small limits make the limit easy to reach.

The tests should pin down four things. First, forty unfinished connections from one address, over both plain and TLS, leave another address served, let the flooder's own next request through, and get at least 36 closed. Second, with twelve unfinished heads from three clients, a newcomer is served, and all twelve unfinished ones are closed before any kept connection. After that the longest-idle kept one makes room and the rest still answer. Third, a skipped 64 KiB POST body is closed after the reply, well within the client's ten-second patience. Fourth, LimitsForDescriptors returns the exact figures above. A headless run under prlimit 64:256 should also show the soft limit raised and list and settings edits still applied during a flood.